Group names are turned back into group numbers by scanning a flat text list of "name TAB number CR" records that several places build and parse in their own way. We want one shared notion of the group list, so the save, the export filter and the grids all resolve a group name the same way.

Today MaintenanceSave keeps the last load's group list as a QString and calls Usr::GrpNoOf(l.group, m_groupList). That call walks the CR-separated records, compares each name case-insensitively against the text before the TAB, and parses the number leniently. The same text is built again in MaintenanceGrids::read and in the export's groupNamed, and it is split apart again in fit. Every caller repeats the text format, and group 0 needs a separate pass in groupNamed. I want to hold a GroupList instead and ask it numberOf(name). I am not keeping the string overload as a thin wrapper around the new type, because that would keep the text format alive in callers.

The constructor and the member in the header change to GroupList. The two-argument GrpNoOf overload goes away. Usr::sGrpList becomes a GroupList. Contents::groupList becomes one as well, and fit takes plain names. A name that is not found must still give 0, so the later check in changes() keeps working, where a group deleted in the same save moves its links to group 0. A test should pin down that a name still resolves to its number when the letter case differs, as before, that an unknown name gives 0, and that a group deleted in the save moves its links to 0.